The history folder only gets owner-only permissions when this code creates it. A folder that already exists, or that something else created, keeps whatever looser permissions it had, and the kept screenshots stay readable by others. Separately, cleanup with a retention period of zero or negative days wipes the whole history. It should leave the history alone.

In HistoryStore::load the return value of create_directories decides whether permissions is called. So owner_all is only applied on the first run, when the folder is new. A folder left over from an earlier version, or made by the user or another tool, never gets tightened. The simplest fix is to drop the created flag and always apply owner_all with replace after creation succeeds. Creation is already an early-return on error. The permissions call reuses the same error_code, and after it that code is never checked, so a failure to chmod is silently ignored, as before. The folder must be one we are allowed to chmod. That holds for the user's own data directory, which is probably always the case here.

In cleanup, the cutoff is now minus days times 86400. For days of 0 or below, that puts the cutoff at or after the current time, so every entry counts as expired. I guard this by treating a non-positive period as "no age limit" and setting the cutoff to -HUGE_VAL, which needs cmath. The overflow handling and the rest of the function are unchanged. Tests should pin two things. A pre-existing folder with wider mode ends up owner-only after load. And cleanup(0) and cleanup(-1) remove nothing on age grounds, while a positive value still expires old entries.